The connection calls accept arguments they cannot pass on faithfully. A port outside 0–65535, or one too large for the current numeric conversion, gets narrowed and may dial an unintended port. A host, user, password or database name with an embedded NUL is cut at the NUL without warning, so the client connects or selects something other than what was asked. Large query lengths and multi-statement switch values go through a narrow conversion. Out-of-range or unrepresentable arguments should fail plainly (a nil handle or a non-zero status), and large numbers should keep their true value.

Today MYSQLCONNECT reads the port through NumberArg into an int and hands it on with no range check. The text arguments reach the client as C strings, so anything after an embedded NUL is dropped. MYSQLSELECTDB also passes TextOrEmpty(cDBName).c_str(), and the same truncation applies. MYSQLQUERY clamps NumberArg(nLen) into the query size and then casts to unsigned long. _SETMULTISTATEMENT compares NumberArg(nOn) with zero. NumberArg probably yields a 32-bit int; other callers wrap it in std::max(0, ...) of an int. If so, a value like 2^32 could read as something other than its true size, and "on" could become "off".

My fix is to read these numbers through IntegerArg as std::int64_t. Every check then works on the real value, not one already narrowed. For the port I reject anything below 0 or above 65535 (kHighestPort) by returning an empty Handle. 0 stays allowed, since the client probably treats it as "use the default". For the texts I reject any argument that holds a NUL: AnyHoldsNul for the four connect texts and HoldsNul for the database name in MYSQLSELECTDB, which then returns 1. Rejecting is better than quietly truncating, because a cut-off password or host name connects to, or fails against, something the caller never named. Escaping is no option either, since these are identifiers and credentials, not SQL. The checks run before NewNetworkClient, so a rejected call allocates nothing and leaves nothing to clean up.

In MYSQLQUERY I keep the current behaviour for zero and negative lengths: a length of 0 still sends the lone blank, so the server answers "Query was empty". Positive lengths are capped at query.size() in unsigned 64-bit arithmetic. The last step, the cast to unsigned long, is where a long text could silently wrap on platforms with a 32-bit unsigned long. So I route it through a ClientSize<unsigned long> helper that returns an optional, and I return 1 when the size does not fit. FirstColumnOf in the stored-results code has the same cast on statement.size(), so it changes with this. Other places that read numbers through NumberArg also move to IntegerArg: the seek ranges, column numbers, data seek and fetch-row counts. The flags argument of MYSQLCONNECT still goes through NumberArg and a uint32 cast, because flags are a bit mask.

Edge cases to keep in mind: a non-numeric nPort still means kDefaultPort. A NUL in the optional texts that go through TextOrNone (password, database name) must be caught too, which is why all four connect texts are checked. TextOrNone itself still needs a look to confirm it passes null for a missing value rather than an empty string, since the NUL check must not reject a missing argument.

Tests should pin down the following. Ports of -1 and 65536 give a nil handle without any connect attempt, while 65535 and the default proceed. A NUL inside the host, user, password or database name gives a nil handle. MYSQLSELECTDB with a NUL returns 1. MYSQLQUERY with a length of 0, a negative length, or a length beyond the text behaves as before, and a length of 2^32 or more sends the whole text rather than a wrapped prefix. _SETMULTISTATEMENT with nOn equal to 2^32 turns multi-statements on.